The SQL parser reads comma-separated expression lists and ORDER BY item lists with four near-identical helpers: one pair in the query parser and another pair in the expression parser, one of them for ORDER BY inside OVER (...). GROUP BY, PARTITION BY, IN lists, call arguments and both kinds of ORDER BY should share one definition each. Any later fix to how ASC/DESC or commas are read should then apply everywhere at once, and the copies cannot drift apart. Parse results must not change.

Today the query parser has its own `expr_list` and `order_items`, which read items through `parse_expr`. It uses them for GROUP BY, ORDER BY and table-function arguments. The expression parser has a second `expr_list` and a `window_order`, which read through `parse_or`. It uses them for call arguments, IN lists, MATCH, PARTITION BY and the ORDER BY in OVER. `parse_expr` only forwards to `parse_or`, so the copies parse the same grammar. Both order-item versions default to Asc, take DESC first, and otherwise eat an optional ASC. So merging them should leave every parse result as it is.

I'll keep one expression-list reader and one order-item reader in the expression parser, right after `parse_expr`, and declare both in the shared parser header. They belong there because `parse_or` is local to that file. Keeping the query parser's copies and exposing those instead would leave the expression side reaching back into query code. The old comment "the caller has taken the level the items sit on" has to go with the declaration. Callers such as `call`, `in_list` and `match_expr` enter a `Parser::Nest` before reading the list, while GROUP BY and ORDER BY read at the statement's own level. The helpers must not enter a level themselves, or depth limits would shift. Every call site then switches to the shared names.

A test should pin down that behaviour does not change. ORDER BY with no direction is Asc, with ASC or DESC in a multi-item list. The same holds inside OVER. GROUP BY and PARTITION BY lists, IN lists and empty versus non-empty call arguments should all parse to the same statements as before. The repeated-clause errors, such as "GROUP BY specified more than once", should still fire.